The companion tool always runs every check group. Some fleets have no Edge IE mode, and on some desks the token is checked elsewhere, so those rows are pure noise in the report. Users need `--skip=token`, `--skip=ie_mode`, or both, to leave report-only groups out of a run. The window's groups must stay mandatory, because the diagnostic needs every marker.

Today Options carries the mode, the JSON target and the user SID, but nothing about which groups run. Examine therefore always adds the full browser checks and always runs the token readiness rows. I will give Options a skip list of report ids. Each id appears once, in the order given, so the run facts can record exactly what was left out. I will also add IsSkippableGroup, declared in this header. The parser and any other caller can then share one definition of which groups may be named, and that rules out the window's groups.

Ids are stored as narrow strings because report ids are ASCII. Parsing folds case, splits on commas, rejects empty names such as ",," or a trailing comma, rejects any unknown group, and drops duplicates. AddBrowserChecks needs an ie_mode flag, defaulting to true, so that only the system's zones remain. Tests should pin case folding, deduplication, the rejection of empty and unknown names, and accepting both "--skip=x" and "--skip x".